The relations window's period choice is a one-off radio-button group tied to item positions. It should use the project's shared option-group component, where each item carries its period code as its value. Callers opening the window also need a way to preset the entity as well as the period.

Today montaTela builds a QGroupBox named "box" holding a QButtonGroup named "boxItens". It adds one QRadioButton per entry of Periodos, using the array index as the button id. idClicked feeds that index to presetaDatas(int), which looks up Periodos by position. EscolhePeriodo scans for the matching quadr, checks box->button(i) and calls presetaDatas(i). Everything depends on index bookkeeping. I am replacing it with GrupoOpcoes: each option is the item text, with QString::number(quadr) as its value. presetaDatas then takes no argument. It asks a new periodoEscolhido(), which matches box->valor() against Periodos, and it returns early when nothing is chosen. That means the struct, renamed PeriodoTermo, has to move out of the anonymous namespace so the header can forward-declare it. The header also drops QButtonGroup in favour of GrupoOpcoes. I am adding PresetaEntidade(int) so callers can preset the entity. It probably fills EditEmpresa, but how it does that still needs deciding.

The existing test finds QRadioButtons under the "box" object. That only keeps working if GrupoOpcoes lays out real radio buttons and I keep the object name "box". I am renaming the test helper to ItemPeriodo. The test should still check several things: a click on LOA presets 1/1 to 1/1, a click on the second quadrimestre presets 1/5 to 31/8, and EscolhePeriodo("999") checks BALANÇO GERAL and ends on 31/12. It should also check that an unknown code leaves the dates alone.